Every object plan slot carries an inline optional automaton for the open-key check. Only objects open to other keys that have an unsatisfiable pattern entry ever hold one, so most slots waste that space. Plan slots should stay small while keeping the check and the plan's byte accounting correct.

Right now ObjectPlan holds open_key_automaton as a std::optional<ByteDfa>. The whole ByteDfa record therefore sits in every slot, even though build_open_key_automaton produces one only for an open object with an unsatisfiable pattern entry. I want it held off the slot as a std::shared_ptr<const ByteDfa>, null when there is none. A shared pointer fits because the plan is immutable once built, so the automaton is never mutated and copying a plan can share it. closed_key_automaton stays optional for now. I am leaving the inline automata in the pattern entries alone as well.

Holding it apart changes the accounting. The slot no longer pays for the record, so build_open_key_automaton has to charge dfa_retained_bytes rather than dfa_heap_bytes. object_payload_bytes must count it the same way. Making the shared copy can throw bad_alloc, so in plan_object I wrap it in a noexcept helper and report the plan allocation error when it fails. open_key_verdict then checks for null instead of has_value(). Tests should pin down that open-key refusal behaves as before and that the charged and counted plan bytes still agree.